When executemany is given an iterator of parameter rows, it runs in parts. After the first part, the code producing later rows can fetch from the cursor as if the statement had finished. A later part's failure also leaves the cursor looking executed. Both cases should behave like the first part.

In ExecuteMany, the All lambda runs Chunk(First), then loops. Each pass calls ReadParamRows on the caller's iterator for up to kManyChunkRows rows and runs Chunk on them. Chunk probably leaves FState at psExecuted. That means when the iterator's Python code runs again for the second and later parts, it sees an executed cursor and can fetch rows of a statement that is only partly done. While the first rows are read, the cursor is still psPrepared, so fetching is refused there. I want the later reads to see the same. So before each ReadParamRows in the loop I set FState back to psPrepared, and I set psExecuted only once the loop ends with an empty list.

The failure path in ExecuteOperation already clears FKeptRows, so earlier parts' rows are not fetchable. But if a later part fails, FState may still be psExecuted from the parts before it. When it is psExecuted there, I demote it to psPrepared, which matches a failure in the first part. A test should have a generator that tries to fetch between parts and expects the same refusal as during the first read. It should also check that the cursor is not fetchable after a failure in a second part.